The folder watcher misses or delays changes that other installations make to the shared data folder. If another machine rewrites a due file in place, keeping the same name and size within the same second, the change can go unnoticed. A steady trickle of new dues from elsewhere can hold back any refresh for as long as it lasts. A sync tool's conflict copy of a due can be taken for the due itself. Outside changes should show within a second, and a rescan should end with the same dues and conflicts as a fresh full load.

The watcher's tests today cover new dues appearing and dues held back until their file is finished. They don't cover three situations that come up once a folder is shared through a sync tool or by two installations. The first is a file rewritten where it stands. The second is a continuous stream of writes. The third is a conflict copy sitting next to the due's own file. I want each of these pinned down in the watcher's test file, next to the store-level and command-level tests that refuse to write over a change not yet seen.

For the in-place rewrite, my guess is that the rescan decides whether a file changed from cheap facts like name, size and modification time. An edit that keeps the size and lands in the same second slips through that check. The test has to produce exactly that case. It adds a due titled "Rent A", serializes the same record with the title "Rent B", checks that the bytes are the same length as the existing file, and writes them through a ReadWrite open, so there is no truncation and no new inode. It then expects the changed signal within 1000 ms and the new title in the store. Anything weaker, such as a rename into place or a size change, would pass even against the blind spot I'm trying to close.

For the steady stream, I suspect the rescan is debounced, and each new event may push the deadline further out. Then a writer that never pauses would keep the view stale forever. The test starts a QTimer every 100 ms. On each tick it advances Clock by one and adds a due through m_other. It then requires the first changed signal within 1000 ms by QElapsedTimer, and at least one due in the store. The fix this implies is a cap on how long a pending rescan can wait, not just a quiet-period timer. The assertion is on elapsed time, so the cap has to sit comfortably under a second.

Conflict copies are the subtle case. A file named like the due's own file plus a ".sync-conflict-…" suffix carries the same identifier. Whatever handles it must not swap the due's record or path for the copy's. The test checks several things. The title stays "Mine" and FilePathOf still gives the own file. Conflicts() lists one entry, and its otherFiles holds just the copy's file name. The test then compares against a freshly loaded CDueStore on the same folder, both for the record and for the conflict count. That keeps the incremental path and LoadAll from drifting apart, which is the real rule here.

The edge cases are the removals. Deleting the copy must keep the due and clear the conflict. Recreating the copy and then deleting the own file must leave the due in place, now at the copy's path, with no conflict left, the way a load would list it. Recreating the copy may or may not raise a signal before the conflict shows, depending on timing, so that step accepts either a signal or an already recorded conflict, to avoid a flaky wait.

The tests need DueFile for Serialize, QFile and QFileInfo for the raw writes and names, and QTimer for the stream. On the store side, Conflicts() and FilePathOf must exist and behave the same after a rescan as after a load. The watcher's rescan logic probably needs a closer look to see how it detects changes and schedules its work.